The test fixture finds the kalimo executable through the KALIMO_BINARY_DIR environment variable, so the tests break wherever that variable is unset or wrong. They should find the binary through the same build-directory lookup the rest of the suite uses. When a child process hangs, the failure message should explain why.

Right now SetUp builds the kalimo path by appending "/kalimo" to qEnvironmentVariable("KALIMO_BINARY_DIR"). If the variable is missing, that gives "/kalimo", and TFormVerknuepfung::setExecutable is handed a bogus path. The tests then fail in confusing ways. I want to switch to the project's buildDir() helper. Because I just concatenate "kalimo" with no slash, buildDir() has to return a path that already ends in a separator. I still need to check that it does.

The second problem is the process runner. When waitForFinished(30000) times out, it kills the process and returns {-1, "did not end"}, which says nothing about what went wrong. That timeout path is probably also where a missing executable ends up. I'll add p.errorString() and the argv joined with '|' to the message, so a failure shows both the Qt error and the exact command. A test should check that kalimo resolves without the env variable set, and that a timeout message includes the arguments.